Writing an edit back to an image file is too fragile today. JPEG detection looks only at the .jpg or .jpeg extension, so .jpe and .jfif files, or files with a wrong extension, are not treated as JPEGs. Saving follows the file name rather than the format the file actually holds. A file changed on disk after it was shown can be silently overwritten. Edits that cancel out, such as four quarter turns or both mirrors together, still lead to a save. Saving should keep the file's real format, refuse to overwrite a file changed elsewhere, and write nothing when the net change is nothing.

Right now the viewer header exposes IsJpegName, which checks only the suffix. The lossless decision is made early by checkLosslessStillPossible, which runs after every action on a shown picture except a crop with nothing selected. That is why an odd-sized JPEG turned once already becomes lossy, even though a second turn could bring it back. LosslessSteps also keeps both mirrors as two separate steps. I want to decide at save time, from the net state. Both mirrors together are a half turn, so LosslessSteps folds them into the rotation. An empty step list then means the net change is identity, and the save path can clear the edits instead of writing anything.

For format, I am replacing IsJpegName with IsJpegFile, which judges by content. I am also adding SaveInFormat, which takes an explicit extension so a write-back keeps the format the file holds. The caller picks the extension from the detected format: the file's own extension when it names that format, so a .pgm stays grey, and otherwise the usual one. For staleness, I am adding stampFile, which records an optional FileStamp when the file is loaded or saved. FileUnchanged compares that stamp with the file on disk, and the save path refuses to write when the file has changed. I still need to check that every place that loads or saves refreshes the stamp.

Tests should pin down that LosslessSteps(90, true, true) gives a single Rotate90, (0, true, true) gives Rotate180, and (180, true, true) is empty. They should also check that one right turn of an odd-sized JPEG leaves LosslessJpeg true with Rotation at 270.